Today, every signing call writes the full data being signed, and the full base64 signature it produces, into the log. That data can be a page's data or a file's contents. Logs are read and shared much more widely than the data itself, so neither should appear in them. Each call should still log its start, its lengths and its end, so calls can be traced.

In `encodeOut` the sign-data message prints the length and then, after a colon and newline, all `rc` bytes of `r.out`. In `run` the origin-data message does the same with `r.len` bytes of `r.in`. I'm dropping the payload from both messages and keeping only the name and the length in parentheses. Trace readers still get the start/origin/use/sign/end sequence and can check sizes against the returned length. I'm not truncating or hashing the payload instead, because any leading slice of a page or file can still reveal content. A comment at each call states the rule so nobody adds the payload back. The zero-length path already logs no payload, so it stays as it is.

The test `EveryCallLogsItsStartAndItsEnd` currently expects the text "logged data" after the origin line, and a colon plus newline after the sign line. Its expected sequences change to the bare lengths followed by a newline, for both `zeb_acx_sign` and `zeb_acx_p7sign`. The test should also assert that the signed `data` appears nowhere in the log, and that neither does a 40-byte prefix of `out`. That pins down that neither the input nor the signature's first 40 bytes leak, not just that the message format changed.